The host's script runner needs to hold up against hostile or odd scripts. Args nested very deeply probably take the host down instead of being refused. A number too large for a double, such as 1e400, should be refused with a message that names it. When a `driver` call gives a register read a width smaller than the reply, such as 2 or 0, the driver still writes its whole reply. The host must keep that memory intact and show the full reply. Each refusal should name the bad call, and nothing in the script should run.

The runner checks the whole script before it runs anything. A bad call is refused with its index, such as "calls[1]", and the reason. Misspelt keys are handled this way already. The JSON parser is probably recursive, so args nested 100,000 levels deep can exhaust the stack before any check runs. I want a depth limit enforced while parsing, with a refusal that says the script is "nested deeper than" the limit. Checking depth after parsing is too late. A number such as 1e400 should fail parsing outright, not be turned into infinity or some other value. The "not valid JSON" message must include the offending text so the operator can find it.

The `driver` pseudo-op passes script args straight to the driver's functions. For a register read, the script supplies the buffer width. The driver writes the register's full reply whatever width it is told, so a buffer sized from that width is too small. Rejecting small widths, or clipping the reply to the width, would hide how the real driver behaves. I would rather give the pseudo-op a buffer large enough for any reply the driver can write, and report what the driver actually wrote. A width of 0 is the edge case and must be handled the same way.

Tests: two more bad-script cases in the refusal table, one for 100,000 levels of nesting and one for 1e400, each checking its message text. A separate run calls `rRetornarInformacao_ECF_Daruma` for register "78" with width 2 and expects result 1 and the full reply "VP0000BR000000000001". `rLerAliquotas_ECF_Daruma` with width 0 should return a reply that starts "T1800;".